When writing a workbook fails because there is no room for the scratch files, the library leaves some of its nameless scratch files open. Their disk space stays taken until the program exits. A failed write should release all scratch space it used, not just keep the earlier workbook intact.

The writer points the library's tmpdir at the folder of the temporary output file. The constructor's comment says the scratch files have no name there, so nothing is left behind in the folder. That part holds, since the test already counts a single entry in the directory. But on a failed write the library does not close every scratch descriptor. An unlinked file that is still open keeps its blocks, and nothing in the folder says which descriptors belong to us. My fix is to give each writer a scratch folder of its own beside the destination. Open descriptors whose /proc/self/fd link points inside that folder can then be picked out and closed, and the folder removed. I compare against the folder path plus a trailing slash so that a sibling whose name merely starts the same way is not matched.

The release has to run after commit and in the destructor, and it must tolerate running twice, so it clears scratchFolder once done. If the folder cannot be made, the writer fails right away with a message. The test should check, after each too-large write, that no entry in /proc/self/fd still points into the test directory.